Nodes loaded from a document can sit anywhere in the int range. At the moment the patcher panel places them exactly where they say. Extent, scrolling, anchors and wires are then worked out from those coordinates and can overflow. Far nodes should be shown at a bounded position that can still be scrolled to, drawn, hovered, clicked and dragged.

Today AddNode hands x and y straight to SetLeft and SetTop. The extent is the span from the leftmost node to the rightmost. With one node near INT_MIN and another near INT_MAX, that span, and the scroll offsets worked out from it, overflow int. The node layer is getting its own ceilings: MaxCoordinate, within which SetLeft and SetTop hold positions, and MaxSize for a node's size. That layer alone is not enough. Scrolling moves every node by up to the whole extent, so a node placed near MaxCoordinate could be pushed past it. I therefore clamp the placement in AddNode to ±MaxPlacement, which is 1 << 28, well inside MaxCoordinate.

I add a static_assert in this file. It checks that twice MaxPlacement, plus two maximal node sizes, plus a client area of up to 65,536 pixels, stays below MaxCoordinate. That way scrolling from one end of the extent to the other keeps every node in range. The test should add nodes at INT_MAX/INT_MIN and at a billion, and check they land at ±MaxPlacement. It should check the extent against them, then scroll to the corner and confirm the wire is drawn there and the node can be hovered, clicked and dragged.